Choosing a batch from the store lookup into a sale, sale-modify or transfer line can leave that line half filled. The batch's goods, name, batch number and the rest are written first, and only then are the goods' prices read. If that read fails, the line keeps the batch data without its price. Choosing a batch should fill the line completely or not touch it at all. The price should also land in the same row as the rest of the batch.

Today `choose()` handles the document and transfer layouts in a fixed order. It copies every `kDocumentMap` column into row `at` of the caller's line grid, and then, for sale, sale-modify and transfer kinds, calls `priceLine`. That function reads `ReadGoodsPrices` from the database and writes the result at `line.row()`. So a database error in that read arrives after the batch is already in the line. There is also a second problem: the price goes to the grid's current row, while every other cell goes to `at`, and nothing guarantees those are the same row.

I'll change the helper so it computes the price and returns it, with no grid write. `linePrice` returns an optional string, and `nullopt` when the goods are unknown. `choose()` calls it before any cell is written. It then fills the line from `kDocumentMap` and writes the price at `at` if there is one. That gives all-or-nothing without a rollback, and it places the price in the right row. Keeping the write inside the helper and undoing it on failure would be clumsier. The header needs `<optional>` and the new signature. The store-up list's `ProcResultStore` has the same order problem and gets the same reordering.

Unknown goods, or a `LinePrice` that yields nothing, still fill the line, only without a price. That matches the old behaviour. The loss and gift path and the trailing `mshRefresh` are unchanged. A test should check three things: a failing price read leaves the caller's line untouched; the price lands in row `at` even when the grid's current row differs; and unknown goods fill the line with no price.